Only two Yosys gate-level flip-flops simulate today: `$_DFF_P_` (clock on `C` or `CLK`) and `$_SDFF_PP0_`. A netlist that uses anything else from simcells.v fails to load. That covers the other polarities (`$_DFF_N_`), asynchronous-reset, enable and set/reset flip-flops, the sync-reset-with-enable and async-load variants, latches, `$_SR_`, `$_FF_`, the four-input AOI/OAI gates and the `$_MUX4_`/`$_MUX8_`/`$_MUX16_` multiplexers. Yosys techmapped output uses these routinely. All of these cells should be recognised under their exact Yosys names and should simulate the way simcells.v defines them, including priority between controls and active-low polarities.

Right now each sequential cell is written by hand. `Gate_DFF_P` reads the clock and compares it against one kept level. If the clock has just arrived, it writes `e.sampled(D)`. `Gate_SDFF_PP0` does the same and also masks in a synchronous reset to 0. Every other polarity or reset value would need another near-copy of that code. Yosys lists these families as bracket patterns like `$_DFFE_[PN][PN][01][PN]_`, which expand to dozens of names. Writing a kind per name would bloat the registry and would invite small differences in edge and priority handling between them.

My plan is one kind per family, with the specific letters carried as a variant. Bit i of `flags` records the choice at the i-th bracket: 1 means N (active low) or a reset value of 1. A generator, `yosys_family_names`, expands each pattern. The registry test can then check exact variants, for example `$_DFFE_NP1N_` gives 0b1101 and `$_DLATCHSR_PPN_` gives 0b100. It should also reject names that look close but are wrong, such as `$_DFF_X_`, `$_DFF_PPX_`, the lowercase form and the literal pattern. `$_DFF_P_` and `$_SDFF_PP0_` now resolve to `Gate_DFF` and `Gate_SDFF`.

Evaluation becomes a single template, `eval_storage`, parameterised by a constexpr `StorageShape`. The shape gives each pin's position, its variant bit, whether the reset is synchronous, whether E also gates the sync reset (`$_SDFFCE_` versus `$_SDFFE_`), and whether the cell is a latch. A polarity is applied by XOR with the variant mask. An edge cell has one kept level for the clock plus one for each asynchronous control in its `posedge` list. Anything arriving at its active level is an event. With no event, Q does not change. When there is an event, I apply the simcells.v priorities. D, AD, E and a synchronous R are taken from `sampled`, so flip-flops on one clock see each other's old values. Asynchronous controls use their current value. After the load, set overrides it and reset overrides set. A control that becomes inactive does nothing, as in the models, so Q holds the reset value until the next event. Kept levels start at 0, so a reset already asserted at start counts as an arrival. That is intended.

Latches keep no levels. They apply R, then S, then E on every pass. They read D from `sampled`, so a latch whose enable closes in the same step that D changes keeps the old D, which matches Icarus. Because a latch has zero levels but still holds its output, the registry needs a separate `keeps_state` flag. `truth_table_eligible` must exclude kinds with that flag. Otherwise `$_SR_` or `$_DLATCH_` with few inputs and no levels would be treated as combinational. `$_FF_` has no clock net, so it ticks once per pass and simply copies the sampled D.

`$_DFF_[PN]_` keeps its own constructor, renamed `make_gate_dff`, because `CLK` is still accepted before `C`. Its family description therefore lists both clock pins. Its implementation also needs to handle the variant. The wide muxes share one tree over `bit_words`. Each select stage halves the candidate list, with S as the lowest bit. The AOI4/OAI4 gates follow the existing GATE macro style.

The tests should cover the variant encoding table and the stricter lookups. Behaviour also needs tests. An N-polarity clock should fire on a falling edge. An asynchronous reset should win over set. Synchronous reset should work with and without E gating it. Async load should copy AD. A latch should not capture a D that changes in the same step as its enable. `$_MUX16_` should pick the input numbered S + 2T + 4U + 8V.